The `layout` and `qvf-check` commands read a .qvf file and turn it into an equation in two separate ways. They differ in how they read the file, in when they enforce the size limit, and in their error messages. For example, `layout` reports a malformed file only as "malformed QVF text (failure N)", while `qvf-check` explains the failure code. Both commands should read, bound and report a bad input file the same way, so that users get consistent diagnostics and fixes land in one place.

Right now `job_layout` opens the file with `std::ifstream` at the end and takes its size from `tellg`. It refuses anything negative or above its own `max_qvf_bytes` of 64 MiB, then reads the bytes. It then runs `ceqn_import_mgr::read` over a `mybufferinputstream`, applies the reader's settings, frees the old tree and sets the new root. `job_qvf_check` does the same parse-and-install steps but reads the whole file first and only checks its size afterwards. Its 64 MiB limit is a separate constant, and it uses its own `failure_text` table for messages. The two error formats have already drifted apart, though both limits are still 64 MiB.

I want both jobs to call one shared file reader that takes the byte limit as an argument, and one shared routine that parses the bytes into a `ceqn` and reports the failure code. The limit would be the renderer's `k_render_max_qvf_bytes`, and failure codes would map to text through one shared function. I could copy `failure_text` into the layout job instead, but that keeps two readers and two limits to keep in sync, so I won't. With the shared routine, `job_layout` just takes `eqn.root` after a successful read and carries on setting the scale, invalidating and printing as before. The include of `myinputstream.h` goes away, and `equation_render.h` plus the shared tool header come in. The shared reader prints its own diagnostic, so the job simply returns 1.

The shared reader probably needs to keep the old checks that layout had: an unreadable path, a size it cannot determine, and refusing oversized input before reading it all. It also has to handle an empty file without trouble. A test should run both commands on the same malformed file and expect the same "failure N (text)" message, and run both on a file over the limit and expect both to be refused.